Saving a recording into a container (Matroska and the others the writer supports) is slower than it should be. The bytes of every picture and audio frame are copied several times on the way to the muxer, the output is flushed in small pieces, and Matroska spends time on optional checksums. Saving should do less work per packet and write in larger pieces, with files players read just the same.

Today writeVideo and writeAudio take a pointer and a size. The private write allocates a new packet with av_new_packet and memcpys the bytes into it, even though the caller already holds them in its own vector (Unit::bytes, filled with assign). So every unit is copied at least twice. I want the writer to take ownership of the caller's vector instead. I will move it into a heap-held vector, wrap that in an AVBufferRef with a free callback that deletes it, and point the packet at it. Readers of coded data expect zero bytes past the end, which av_new_packet provided. So I will make the caller append them and declare the amount as a public static constant on the writer, 64 bytes. The packet size is the vector size minus that padding. A vector shorter than the padding is an error, and so is a failed allocation, and then the held vector must be freed.

The caller builds each unit with a small helper that reserves, inserts and zero-pads, and moves the bytes into the writer. While I am here, I will raise the AVIO buffer size, set min_packet_size, turn off flush_packets, and disable write_crc32 for mkv. A test should check that the muxed output of a known stream keeps its packet sizes and timestamps, that a short vector is rejected, and that no buffer leaks.